The run context used to be one flat bag of fields, and it has been split into groups: per-run state (numeric constants, model arrays, I/O units, analysis control), derived tables (pile types, cap member geometry, unit names), and the parsed input, which can only be written through an explicit edit path. This cap member test fixture still reaches the old flat fields and the old context header, so it no longer builds. It should set up the same member scenario against the grouped context and keep testing exactly what it tested before.

Right now the fixture's SetUp, TearDown, member(), first()/last() and text() read and write flat fields on the context: numconst, arrangeinput, unitnames, arrays, units, capmemgeom, cappassin and piletypes. It includes "run/context.hpp". None of those paths fit the regrouped context. The sibling pile and node-load fixtures already use "core/context.hpp" with ctx->run.*, ctx->tables.* and edit_input(ctx) from "run/inputedit.hpp", and the benchmark uses ctx->run.* and ctx->tables.*. I'll use the same pattern here so every fixture looks alike.

The real work is putting each field in its right group. numconst, arrays and units are per-run state, so they become ctx->run.numconst, ctx->run.arrays and ctx->run.units. unitnames, capmemgeom and piletypes are derived tables under ctx->tables. arrangeinput.ntypes and cappassin.nincr are parsed input. The pile fixture writes axtqcurves through edit_input and the node-load fixture writes caseset and runcount that way, so these two belong with them. Writing them through edit_input(*ctx) is probably right. I should check the input struct to confirm they really live there and not in a derived group.

The obvious shortcut would be to hold one reference to the whole context and keep the old names through aliases. That would hide which category each value is in, and the point of the split is to make writes to input explicit. So I'll write the full paths, not local aliases. I'll keep one exception: the `auto& A` binding to the model arrays is an existing local alias, and it only needs to point at ctx->run.arrays.

Edge cases are small. first() and last() are const members. They only read LAYNODE2 and LAYNODE1 through the arrays, and ctx is a unique_ptr, so reaching through ctx->run.arrays still compiles in a const method. TearDown still calls FREEMODEL(*ctx, status) on the whole context. The close_all call moves to ctx->run.units, and text() closes its channel the same way. The set_layer_depths and open_channels helpers take the whole context, so they need no change here, though I should make sure they were updated too.

No behaviour should change. The tests in this file act as the check. They need to build, and their expected layer-node indices and result text need to stay the same. The results text depends on ULEN3 being " IN", which now sits in tables.unitnames, so if that write went to the wrong place the unit label in the output would change and the comparisons would fail. Running the whole cap member suite, along with the pile and node-load fixtures, should pin this down.